When a single channel plays fast and its groups of pictures decode side by side in two lanes, a redraw or refine can put a picture on screen out of order. This happens, for example, after a new tile size. The redraw takes whichever lane is working on the later group, even while the other lane still has an earlier group busy or queued. It may even take a picture from a group whose decode has not produced one yet. The screen should keep showing frames in stamp order through redraws, with the last frame shown last.

Today a redraw or refine in Serve draws from Newest, which picks the lane whose `group` is higher. That field records the group a lane has been handed to decode. It is set as soon as a decode job is picked, not when a picture comes out. Two things go wrong. First, the lane with the higher group may be ahead of an older group that the other lane has not finished. Leads already holds that lane's decode pictures back, but a redraw ignores this and shows a later frame early; the older group's frames then arrive after it. Second, a lane's decoder may still hold a picture from a previous group, because `group` has moved on before anything has decoded.

So I track, per lane, the group of the decoder's last picture as a new `pictureGroup` field. It is set whenever a decode produces a picture, whether or not that picture is current. It describes what the decoder holds, not whether it is fit to show. The redraw lane then comes from one rule. Take the smallest `group` among unfinished lanes, meaning busy or with decode jobs of their group still queued. A lane's picture may be shown if its `pictureGroup` is no later than that limit. Among the lanes that may be shown, pick the newer picture, and fall back to lane 0 otherwise. Raising Newest to compare `pictureGroup` alone would fix the stale-picture case but not the ordering one, so the unfinished check has to feed in.

The "busy or queued for its group" test is already written inline in Leads. I'll pull it out as Unfinished and restate Leads with it: a lane leads unless the other lane has an older group that is unfinished. For a group of 0 this should behave as before, since a lane with no group has no queued jobs to match. Edge cases include both lanes idle with nothing queued, where the limit stays at its maximum and the newest picture wins. There is also the case of equal `pictureGroup`, which falls to lane 0. The header comments for Leads and the replaced Newest need updating to match.

The test should play one channel at 100x across many groups and resize the tile now and then, between full size and a smaller size. That forces redraws while lanes overlap. It should check that shown frames stay in stamp order and the last frame comes last. It checks the bar content only when the picture is full size.